Formatting money as currency text is noticeably slow when many values are written at once, for example in a large export. Every call to Money::toCurrencyString goes through QLocale to turn the whole part into text and then builds the result from several separate strings. The output must stay exactly as it is today for every locale: same digits, same group separators, same decimal point, same prefixes and suffixes for positive and negative amounts, same rounding. Only the cost per value should come down, so that bulk formatting stops being a bottleneck.

Today toCurrencyString rounds the units with roundedMagnitude, picks the positive or negative prefix from the cached CurrencyForm, and appends locale.toString(magnitude / Scale) for the whole part. It then appends the decimal point and the fraction digits one by one, and finally the suffix. CurrencyForm already caches the locale's digit strings, decimal point, prefixes, suffixes and decimal count, so the expensive parts left on each call are the QLocale::toString call and the chain of growing QString concatenations.

Most locales group whole numbers in threes with one separator character. If I can confirm that for a given locale, I can produce the grouped digits myself: write the decimal digits in ASCII with a comma between groups of three, then map each ASCII digit to the locale's digit and the comma to the locale's group separator. I should not assume the pattern, though. In the constructor I compare my rendering with locale.toString on a handful of values: 0, 7, 1234, 123456, 1234567890 and the largest quint64. Any mismatch clears groupsByThree and the code keeps using QLocale. The check would catch a locale that groups differently, for example one whose second group is two digits (123456 would not match). It would also catch a locale whose number options omit the separator (1234 would not match), because I compare against what QLocale actually prints and never guess from its data.

On top of that, I want a faster path that avoids QString growth altogether. When groupsByThree holds and the decimal point, the group separator and all ten digits are each a single UTF-16 unit, simpleText writes everything into a fixed char16_t buffer of 64 units and builds one QString at the end. The size bound is what needs care. A quint64 has at most 20 digits, which makes 6 separators, so 26 units. The point plus at most 4 decimals (decimals is clamped to 0..4) adds 5, for 31 in total. Limiting prefix plus suffix to 24 units keeps the total at 55 or less, inside the buffer. If the affixes are longer, simpleText returns an empty string and the caller falls through to the general path. That works because a real result is never empty: it always contains at least one digit.

Outside the simple case, the general path stays as it was, except that the whole part now goes through whole(). It uses my grouping when the locale passed the check and QLocale otherwise. The fraction digits in simpleText are taken as fraction / Powers[4 - place] % 10. That assumes the scale of Money matches four decimal places in Powers, as the existing fraction code probably already does, and I need to confirm it. The sign logic is untouched: a value that rounds to zero has magnitude zero, so negative is false and no negative prefix appears.

A plain string concatenation with reserve would be simpler, but it still allocates and copies more than needed on the hot path. Dropping QLocale entirely is not acceptable, because locales it groups differently must keep their exact output.

Tests should check that the new output equals QLocale-based output for several locales: an English-style locale, one with a non-ASCII group separator, one with native non-Latin digits, one with Indian-style grouping, and one with long currency affixes so the empty-string fallback runs. Values should include zero, small amounts, negatives that round to zero, the largest magnitudes, and every supported decimals setting.